When a PNG or TGA texture fails to load, the log shows only a bare number such as "PNG loading error: 28", or a generic "PNG loader: memory allocation error". Neither line says which file failed or why, and the same file is reported again every time it is loaded. TGA failures are not explained at all. Each failing file should be reported once, with its path and a readable reason. PNG and TGA should also refuse oversized images by the same rule.

Today the PNG header defines its own codes: 56 for an empty image and 57 for too large. It caps images at kPngMaxPixels, which is 16384 x 16384 pixels in total. The TGA decoder only returns a bool, and it checks pixelCount * 4 against its own kMaxTgaBytes. So the two formats use different limits, and only PNG can say why it failed. The loaders log a number or an allocation message with no path. A file that fails in a second slot, or again on a new GL device, is logged again.

I'll move the shared codes (no data, empty image, too large) into a common image_error header. The PNG constants become aliases, and the numbers stay the same: the test still expects 48 for a missing file and 57 for a huge one. The limit becomes a cap on each side rather than on the pixel count, so it can be checked straight from IHDR before anything is allocated. The test pins this down: 8193 x 1 and 1 x 8193 are both refused. DecodeTga returns an int code and uses the same side check.

Each format gets a function that turns a code into words and never returns null. A single logging helper records which paths have already failed. It writes "PNG loading error: N (path: reason)" followed by the usual "whatever" line. A missing file reports the system reason, for example "No such file or directory". Besides the decoder tests, a loader test should check that a missing file, a bad signature and an oversized file each log exactly once, and that a repeat failure stays silent.